The `Configurator/Settings` folder is misnamed. It holds the catalogue of settings and everything built on it, such as corrections, differences, JSON output, show text, the settings file and headless pages. The name blurs with user settings. These headers should live under `Configurator/Catalogue` so the layout says what they are.

This CLI file pulls in ControlValues, Corrections, Differences, JsonOutput, SettingEntry, Settings and ShowText through the `Configurator/Settings/` prefix. Those headers are moving to `Configurator/Catalogue/`, so every include has to follow or the build breaks. Only the directory changes. The file names stay the same, so the code that uses these headers is untouched. The other includes here, Failures, Language and Tr, stay where they are. I keep this as a pure path edit: no forwarding headers at the old location and no namespace renames. A forwarding header would keep the old name alive and hide stragglers.

The same edit runs through the other CLI sources, the tests, the fuzzers and the provisioning code. The broader reorganisation also moves Shell headers into `Dialogs`, `Window` and `Controls`, PortAssistant into `PortDiagnostics`, and TrafficMask into `Records`. The build files probably list the old paths and still need a look. No new test is needed. A clean build of every target, with the existing CLI, GUI and fuzz tests passing, shows that nothing still points at the old folder.